The tool behaves badly at several edges. Given /dev/zero as an input or character list, it reads until memory runs out. /dev/null is reported as holding no glyph bytes, which is misleading. A truncated Intel HEX file is accepted, and a HEX file that writes one address twice is read without complaint. A c or asm table can be placed so it runs past 0xFFFF. A huge table is drawn before it is refused. Many faceless characters flood the output with warnings.

Inputs using negative C bytes or CR line ends are rejected. Decode does not sort the index it writes. Writing to devices or standard output needs to work, and a full disk must be reported by name.

All of these cases should get clear, specific messages and should have tests that pin them down.

The test table already feeds inputs through `row` and checks exit codes and message fragments. Today it expects `decode /dev/null` to report "holds no glyph bytes". That is the generic empty-input message, and it hides the real mistake: a device was named where a file was meant. The same read path also accepts /dev/zero, which never ends. I want paths that are not regular files refused with "it is not a regular file". For /dev/null, the message should add the hint to give - for standard input. Standard input itself gets a 64 MiB cap, so a runaway pipe also stops.

Intel HEX reading currently collects bytes into a QMap. It stops at the end record, and a later write to an address simply overwrites the earlier one. That loses data silently and accepts files cut short. I want runs sorted by address, with overlap refused as "line N writes address 0xA a second time". A missing end record should be refused, and so should anything after it, naming both lines. The tests pin down a record at 0x4 overlapping a five-byte record at 0, and a record on line 3 after an end on line 2.

Placing a c or asm table past the 16-bit space becomes an error with exit 2. That breaks the round-trip test. It currently passes `--origin 0xFFF0` to every combination except sdcc c/asm, which gets 0x1000. I keep 0xFFF0 for the formats other than c and asm, because there the point is HEX records crossing a 64 KiB boundary. For c or asm in other dialects I drop the origin entirely rather than invent another value, since the crossing case does not apply to them.

The boundary needs both sides tested:
- From 0xFFE0, two 32-byte glyphs run to 0x1001F and are refused, with the range named.
- From 0xFFC0 they end exactly at 0xFFFF and are accepted, emitting `__at(0xFFC0)`.

The size check belongs before drawing. Every character at 254 x 254 dots means 1112064 glyphs and 9038856192 bytes, past 4 GiB. It should be refused at once rather than after rendering them all.

Smaller cases:
- **Negative C values.** A value from -1 to -128 should read as its two's-complement byte, so -127, -0x4F and -1 match the dots of 81H, 0B1H and 0FFH. -129 stays "not a byte".
- **CR line ends.** CR-only line ends must split lines in both C and assembler input. Digits in a header comment must not be taken for bytes.
- **Out-of-range labels.** A label at U+110000 names no character, so the table gets no index and no `font_index`.
- **Decode sorts its index.** Decode must sort glyphs by the index it writes. Input 国, 中, A with bytes 01, 02, 03 must come out as A, 中, 国 with 03, 02, 01, so the binary search stays valid.
- **Warning flood.** For U+10FFF0 to U+10FFFD, the first five faceless characters are warned individually. The rest collapse into "and 9 more characters like those above", and U+10FFF5 must not get its own line.

On output, writing goes through a path that must cope with devices. /dev/full must surface "No space left on device" under "cannot write /dev/full". /dev/null must succeed silently. Both `-o -` and `-o /dev/stdout` must put the C table on standard output, checked through "FONT_COUNT 1". The file-write helper probably needs a look for this, since atomic temp-file saving cannot work beside a device.